Measuring the distance from a point to a solid is too slow: every candidate face is measured from scratch each time. I want it faster, with results that still agree with measuring every face, including for points a hair away from a hole's rim and wall.

Today the point–solid distance code narrows the candidates with a box tree. It then measures each face by building a vertex and running BRepExtrema_DistShapeShape against that face. Each call rebuilds the surface adaptor, the boundary classifier and the edge curves, so the same work is repeated for every query. I plan to build those pieces lazily, once per face, and keep them in the tree. The nearest point of a face then comes from three sources: the surface extrema that the classifier places on the face, the nearest points on its edges, and its vertices. Taking the extrema directly, rather than going through DistShapeShape, lets the classifier verdict and the (u, v) come back with the distance. In the same spirit, the face records cache their UV bounds, so QX_MODL_ask_face_uv_minmax stops recomputing them.

The risk in doing the classification myself is the boundary. A point whose surface foot lands just outside, on, or just inside an edge must fall back to the edge or vertex candidates. Tolerances taken from the face and the surface resolutions have to match what the kernel uses. Random points almost never probe this, so the agreement test needs deterministic ones. I will put them on the wall of the first hole (a through hole of radius 4 centred at 12.5, 12.5), at −1e-4, 0 and +1e-4 from its radius. Six sit at height 30 − 1e-4, probably just under the rim, and three sit at 15, partway down the wall. Each must match the every-face measurement.